The benchmark opens large noise pictures at every bit depth, yet it hands even the true-colour ones a grey palette. A real true-colour file has no palette and is shown through the system palette once opened. The benchmark should do the same, so that its timings reflect real use.

Right now the benchmark loop builds each TSirdsWnd from noisePicture(16000, 12000, bits) and always passes greyPalette(), whatever bits is. That fits the 8-bit case, because an indexed picture brings its own colours. For the deeper depths it describes a document that cannot occur, since a true-colour file never carries a palette. So for those runs the nearest-colour mapping probably works against a 256-level grey ramp and not against the system palette a real opened file would use. I pass the grey palette only when bits == 8 and nullptr otherwise. I keep the single constructor call with a conditional argument rather than splitting the loop. I add a comment explaining why.

The system palette probably holds repeated colours, which the ramp did not. That is why NearestColour now skips entries whose colour an earlier entry already has, and keeps each cell's candidates ordered by distance. A test should check that a true-colour picture built with a null palette maps to the same indices as the lowest-index match in the system palette.